The main window's test-facing accessors for each side are named inconsistently with the rest of that interface. Alongside the short `Chooser(Side)` there are the longer `ResultPane(Side)` and `SourceList(Side)`. The second of those returns a plain `TListBox*`, even though the object is specifically a source-text list. I want the accessors renamed to match the short style, and the list accessor to return the source-list type itself. Every test and internal use should follow, and behaviour should stay the same. That keeps tests readable and lets callers use source-list methods without casting.

Today TForm1 exposes three per-side accessors that all pick between the left and right widget by `side == Side::Left`. `Chooser` returns `ui_->cb1` or `ui_->cb2`. `ResultPane` returns `ui_->RichEdit1` or `ui_->RichEdit2` as `TRichEdit*`. `SourceList` returns `ui_->ListBox1` or `ui_->ListBox2` as `TListBox*`. Internally, `LoadSide` and `GoToChapter` also hold the list widgets as `TListBox*`.

The names are the problem. `SourceList` as an accessor name clashes with the natural name for the source-list widget type, which I want these widgets to be typed as. With the type called `SourceList`, a method `SourceList(Side)` returning `SourceList*` would be confusing at best. So I rename the accessors to `Pane(Side)` and `List(Side)`, which sit next to `Chooser(Side)`. At the same time I change the returned and local types from `TListBox*` to `SourceList*`. That only works if `ui_->ListBox1`/`ListBox2` are actually `SourceList` objects, and I still need to check the form's ui setup for that.

I could add the new names as thin forwarders and keep the old ones. That would leave two spellings for the same thing in the tests, and the old `SourceList` method would still shadow the type name inside `TForm1`. A clean rename is simpler, and the callers are all tests plus a handful of spots in the form. The pane type stays `TRichEdit*`; only its accessor name changes.

Callers that need updating in this test file are many but mechanical. They cover the heading and colour checks, reading `ToDocument()` before and after a restart, `Clear()` and `LineCount()` after hide/show, and the focus hand-off during a run. They also cover the clipped huge pair via `document()->findBlockByNumber(1)`, `TextTops` for level pairs, the scroll bars for scroll-both, and `extraSelections()` for next/previous difference. Other test files need the same treatment: the startup and loading tests, the focus guard and resize tests, the find tests (where a local is declared as the list type and should become `SourceList*`), and the settings round-trip and clamping tests that count list rows and check pane height. In the form, the `LoadSide` local and the `GoToChapter` loop variable switch to `SourceList*`, and the header declarations must match. I should grep for any remaining `ResultPane(` or `SourceList(` calls elsewhere.

Edge cases are few since behaviour must be identical. The one risk is the type change. If anything in `TListBox` is hidden or overridden differently in the source-list type, then calling `Count()`, `Lines()` or `font()` through a `SourceList*` could bind to different members. I should check that those methods resolve to the same behaviour. The `FindStep` path that searches a focused source list should also keep working when it sees the new static type.

For testing, the existing assertions already pin down the behaviour. Examples include the left list count of 6 after choosing editions, the right list's third line being " 1:2 kaywv gegraptai en toiv profhtaiv", the found count "3", and pane colours and tops staying level. If all of these pass unchanged under the new accessor names, the rename is faithful. Compilation of every test file is itself the check that no old name survives.